Cleaning a dBase field name copies and maps the entire input before cutting it to ten characters. Very long names therefore cost work and memory proportional to their length. The cleaned name should be produced in bounded work, with identical output.

Today CleanDbaseName uppercases and maps every byte of the name into a new string. It prepends "F" when the result is empty or does not start with A–Z, then returns only the first ten characters. That builds a string as long as the input only to throw nearly all of it away, and the front insert shifts the whole buffer. I want to decide up front whether the prefix is needed by checking the first input byte with UpperAscii, seed the buffer with that "F" if so, and stop appending once it holds ten characters.

The letter check now runs on the raw uppercased byte rather than the mapped one. That matches only if IsNameByte accepts A–Z, which it probably does, but I should confirm it. An empty name still becomes "F". Tests should cover an empty name, a leading digit or underscore, a name of exactly ten letters, and a very long name, and check that the outputs match the current behaviour.